When a program or archive is asked for and the server sends back an HTML page without saying so in its type, the download should fail as a page. Today the sniff only looks at the first read of the body. If that read happens to end inside the byte order mark, inside leading white space, or right after a lone "<", the page slips through and is saved as the program. The check should give the same answer however the network splits the first bytes, decide when the body ends early, and not pass on any bytes before it has decided.

Right now `Take` tests `Program && At == 0 && BeginsLikeWebPage(data, size)` on whatever buffer arrives first. `BeginsLikeWebPage` skips a complete BOM and white space, then wants "<" followed by a letter, "!" or "?". If the read ends first, it returns false, because `i + 1 >= size` counts as "not a page". Once those bytes go through `Take`, `At` is no longer 0, so later reads are never looked at. A read holding only "\xEF\xBB", or " ", or "<" lets the page through, and a BOM split across two reads is never recognised either. The real fault is that a one-shot yes/no cannot express "not enough bytes yet".

I want a small stateful check with three answers: Page, NotPage, Undecided. It gathers bytes across reads up to a cap of 512. It judges a prefix of the BOM as Undecided while the BOM may still continue. If the BOM breaks off, as in "\xEF\xBB" followed by "MZ", it starts again from byte 0, and the non-space, non-"<" byte gives NotPage. White space or a trailing "<" stays Undecided. Once 512 bytes have come and it is still undecided, the answer is Page, since a program starts with its signature and never with blank space. At end of body, `End` answers Page only if the bytes gathered already said so, and otherwise NotPage. That way "<", a bare BOM, or an empty body do not kill a short download.

The worker has to hold bytes back while the check is Undecided, because writing them and then rejecting the page later would leave junk behind. So in the worker I add `Checking`, set in `Begin` to `Program && Holding && At == 0`, and reset `PageCheck` there. `ReadBody` calls a new `Checked` instead of `Take`. While undecided it returns Go without writing. On Page it goes to `Dead(ErrorSignInPage)`. On NotPage it stops checking, feeds the held bytes to `Take`, and then feeds the part of the current buffer past what the check took. The check caps what it keeps at 512, so a large read is split between held and rest. On Eof, if still checking, it calls `Checked(nullptr, 0, true)` before the end bookkeeping so the held bytes get written. The old sniff in `Take` and the WebPage include in that file go away.

I considered just buffering a fixed 512 bytes and then calling the old function, but that delays every download's first write and still needs the end-of-body case. Judging after each read decides as early as the bytes allow, which is usually on the first read.

The test should model reads as a string with "|" between reads and "$" meaning the body ended. It should cover a BOM split byte by byte, white space spread over reads, a broken BOM, "<" followed by "< b", 511 blanks and then more, 511 blanks and then "<", plain signatures, and end-of-body cases like "<$", a bare BOM then "$", and "$" alone. It must assert that no verdict other than Undecided comes before the last read, since a verdict is final. It must also check that `Held()` equals the first 512 bytes seen, so the held bytes are exactly what the worker will write.

While I'm in this test I also widen the file-name cases. A loop over program and archive extensions, with "MSI" upper case, all on "a.", should be recognised. Near misses like "a.exe.", "a.msix2", "a.exe.txt" and a bare "exe" should not. I still need to check whether `MustNotBeWebPage` already knows all of those extensions.